When a device or process is forgotten, the model still reports it until the next view is taken. It keeps showing up in the system object's device list and process list, can still be returned as the default input or output device, and can still be found when translating a UID or PID. Clients can then get ids that no longer resolve to anything. Forgotten objects should disappear from all of these answers right away, without waiting for a new view. The size reported for each list must also match the data returned for it.

Today the system-object answers in `DeviceModel` come straight from the `seen_` snapshot. `kAudioHardwarePropertyDevices` walks `seen_.byId`, `kAudioHardwarePropertyProcessObjectList` returns `seen_.processes`, and the default-device selectors and `defaultInput()`/`defaultOutput()` return `seen_.in` and `seen_.out` as stored. PID translation searches `seen_.processes`, and UID translation walks `seen_.devices` and reads `seen_.byId.at(id).uid`. `present()` only checks that the id is in `seen_.byId`. None of these check `keys_`, which is where a forgotten id stops being known. That gap is why a forgotten object lingers until the next view is built.

I could purge the forgotten id from `seen_` at the point where it is forgotten. But `seen_` is probably meant as a coherent snapshot from the last view, and other code may compare against it to work out what changed. Editing it in place risks upsetting that, and I would rather not take the chance. Filtering when I read is narrower: the snapshot stays as it is and every answer passes through one liveness check. So `present()` becomes the gate for devices. It returns null unless the id is in `seen_.byId` and also in `keys_`, with a short comment saying why.

On top of that I add two private helpers, declared in the header. `deviceList()` returns the ids in `seen_.byId` that pass `present()`, in `byId` order. `processList()` returns the ids in `seen_.processes` that are still in `keys_`, keeping view order. `getPropertyDataSize` and `getPropertyData` both use these helpers. That keeps the reported size and the written data in agreement, which matters because a client sizes its buffer from the first call. If the size counted stale entries and the data did not, or the other way round, the client would get a mismatch.

The default devices need the same treatment in both places. `defaultInput()`, `defaultOutput()` and the two default-device selectors report 0 when the stored id is no longer present, rather than handing back a dangling id. PID translation searches `processList()` instead of the raw vector, so a forgotten process gives 0. UID translation adds a `present(id)` guard before reading from `byId`, so a forgotten device with a matching UID is skipped. `deviceList()` and `processList()` read `seen_` and `keys_` without taking `mu_` themselves. They rely on their callers: `defaultInput()` and `defaultOutput()` take the lock before calling `present()`, and I should confirm that the property paths also hold it. Any other caller of `present()` now gets the stricter meaning too, so those still need a look to check the change is wanted there.

The edge cases are worth spelling out. If the default output is forgotten, the answer becomes 0, not some fallback device. A forgotten process also drops out of the process list, even though its `p:<pid>` entry may still sit in `ids_`; the PID lookup only succeeds if the found id is also in `processList()`. Once a new view no longer contains the object, nothing changes from before, because it is already gone from `seen_`.

A test should take a view with two devices and a process, forget one device and the process, and leave the view alone. Then it should check these things:
- The device list's size is 4 bytes per remaining device, and the data matches that size.
- The forgotten device is absent from the list.
- The process list is empty in both size and data.
- The default selectors and accessors give 0 if the forgotten device was a default.
- Translating its UID gives 0.
- Translating the forgotten process's PID gives 0.
- Any device that was not forgotten is still returned, in the same order.